The technical requirements form has no way to edit the catalogue of requirement types, so people have to leave the form to change it. Double-clicking a row's cells also does nothing: a row's type and its text can only be changed by other routes. The tool bar should get a types-settings button. It should let people edit the catalogue, and keep the change unless they cancel, as one undoable step. The Type cell should offer the existing types to pick from, and the Text cell should open the requirement editor. Cells that cannot be edited should stay inert.

Today the tool bar is driven by the kCommands table, which maps command names such as Remove, MoveUp, MoveDown and Export to dialog methods. Nothing there reaches the types catalogue held by the TechRequirementManager. In the default mode the list gets handlers for selection changes, highlights and icon clicks, but none for a cell edit. So a double-click on a cell has nowhere to go. The building blocks already exist: onTypeChosen applies a catalogue position to a row, a text-editing path (onEditText) exists, and typeEditor_ already holds the catalogue's entries with their positions as custom ids.

For the settings command, I add a TypesSettings row to kCommands, placed before Export, and an onTypesSettings method. It copies GetTypesDb() and gives the copy to TechRequirementTypesDialog, parented through CWnd::FromHandle(ownerWindow()), which is why afxwin.h is now included. I scope the dialog so it is destroyed before the manager is touched. If the dialog was cancelled, I drop the copy, and I do nothing if the copy equals the current catalogue, so an unchanged catalogue adds no undo step. Otherwise, inside one Dravik::UndoBlock named by the TechRequirementType.UndoBlockName string and a TypesChangesScope, I call SetTypesDb. I then refill the type editor, because its entries come from the catalogue, and run UpdateAllTechNotes with a DVDocRegenContext so the notes in the drawing pick up renamed or removed types. Refresh(false) comes after the scopes close. Editing a copy is better than handing the dialog the live catalogue: a cancel then needs no rollback, and the undo block wraps one clean replacement.

For cell edits I add onCellEditBegin and hook it in hookDefaultEvents. In hookLeadersEvents I clear it alongside the other handlers, so the leaders mode never edits requirement cells. The Text column (kTextColumn) goes straight to onEditText. The Type column (kTypeColumn) looks up the row's current position with PositionOf and selects the matching entry in typeEditor_. Because FindByCustomId can miss, the index is clamped to zero. The selection is set while user events on both the list and the editor are suppressed, so the preselection does not count as a choice. Every other column returns without doing anything, and so does a row GetRow cannot resolve or a missing manager.

To offer the choice, I pop a menu at the bottom-left corner of the cell, taken from GetCellRect and converted to screen coordinates. The menu lists the editor's item texts, and the current entry is checked. TPM_RETURNCMD keeps this synchronous. Command ids are the item index plus one, so a zero return means the menu was dismissed. I reject anything outside 1 to the item count, then pass the entry's custom id, which is a catalogue position, to onTypeChosen. That way the existing cell-edit rule about whether the selection follows the edited row still applies, and there is no second type-setting path to keep in sync.

Two things still need a look. I should confirm that the list actually raises OnCellEditBegin on a double-click, with the row and column, and I should check the value the types dialog's DoModal returns on Cancel.

The test should simulate real double-clicks on the list's window over each cell's centre. On the Type cell, the queued answer must be consumed, proving the types were offered, and the requirement's type must become the chosen sorted entry. On the Text cell, the text must change. Each of these must add exactly one undo step. Double-clicking the Id column and column 4 must leave the undo count unchanged.